The JSON answer of `--plot PROPERTY` is out of step with `--trend`. Today it prints one line per element, and every line repeats the property, unit and log-scale flag. The property appears in an underscored form that is not the name a user types. Nothing says the range of the value axis. The output should become a single JSON object per answer, shaped like the `--trend` output. It should carry the property's name as typed, its label, unit and scale, and the axis's least and greatest values. Each element goes in an array with its value and its column and row on the plot.

Right now, when `context.json` is set, `answerPlot` lays out the series and calls `writePlotRecords`. That function opens a fresh `JsonWriter` for every atomic number and writes one object per line. Each object holds the symbol, the value (null unless `answeredSeries.has[z]` and the value is finite), the column, and the row (null when it is negative). It also repeats `trendPropertyInfo(property).jsonName`, `answeredSeries.unit` and `answeredSeries.logScale` on every line. A consumer therefore gets the same metadata dozens of times. It never learns the axis range that `layOutPlot` worked out. It also sees a property name that differs from what `--plot` accepts, and the option should parse a Property rather than free text.

I'll replace it with a writer that emits one object per answer, matching the shape `--trend` uses. The top level takes the property's `name`, `label`, `unit` and `logScale` from `trendPropertyInfo`. It adds `least` and `greatest` from `answeredLayout`, both null when `hasRange` is false. Then comes an `elements` array with one entry per element: atomic number, symbol, value, column and row. A single writer spans the whole object, and the newline goes only at the end. Keeping per-line records and merely fixing the name would still leave the axis range with no natural home. It would also keep the output unlike `--trend`, which is the point of the exercise.

Value now depends on `has[z]` alone, with no `std::isfinite` test, so `<cmath>` can go. I need to confirm that a series never marks a non-finite value as present. A NaN reaching `json.number` would break the output, so if that can happen, the cleanup belongs where the series is filled. The unit and scale now come from the property info rather than the series. I should check that they agree for every plottable property. The row stays null where there is no point, and the column is always written.

The plot test must change from expecting one line per element to expecting exactly one line that parses. It should pin the property name "ionization-energy", the label, the unit "eV", and a boolean `log_scale`. It should check the array length (118 or 109 depending on the table), that a null row goes with a null value, and that helium has the highest point. It should also check that `greatest` equals helium's value, 24.5874.